The scalar routine for the scaled lanes is being renamed so its name says "scaled" rather than "scalar", because the old name was easy to misread. The header comment of the vector version of those lanes still points readers at the old name. The same comment also describes porPotencia as forming all three branches and picking one per lane, which is out of date. Both need to match the code.

The header of the vector scaled lanes says each lane repeats the operations of perturbarEscalar in perturbacion_p.cpp. That function, its declaration and the default case of iterarLoteP's dispatch are being renamed to perturbarEscalado. "Escalar" reads as "scalar", which is confusing beside perturbarAvx2 and perturbarAvx512, which also work on scaled points. The reference in this comment has to follow the rename, or it names a function that no longer exists. Nothing in this file's code changes. Only the comment at the top does.

While I am here I am rewriting the porPotencia paragraph too. It claims both powers of 2 (2^K and 2^(K+1022) after a product by 2^-1022) are built, all three branches are formed, and each lane keeps its own. As I read porPotencia now, it takes per lane the products of the branch the scalar function takes for that lane's K, with the powers built from K's integer bits in trabajar and cargar. I still need to check this against the body before I commit the wording. The paragraph on rare events (a point leaving, a rebase, a change of scale, a new point in an empty lane) stays as it is. A comment change needs no new test. The existing tests that check the vector lanes give the same counts and half-planes as the scalar routine should still pass after the rename.